The `Door` construction in this test helper sits in a layout where the `Platform{...}` argument overruns the project's line width. It should be reflowed so it matches the formatter's output, as its sibling test files are being reflowed. Then the formatter check passes and future diffs stay free of whitespace noise.

In `Visit`, `Door` is built with each argument on its own line under a four-space continuation. The `Platform{machine.clock, machine.random, person, machine.keyboard, machine.console, machine.speaker, nullptr}` initializer stays on one long line that runs past the column limit the rest of the code follows. Other tests, like the `VisitRig` struct and the `ErrorTrapTest` case, have the same shape, and `Pacer`'s constructor and a nested ternary in the random tests have similar long-line problems. They all get reflowed together, so this is probably one formatting pass over the tree rather than separate edits.

The fix is to align the arguments after the opening parenthesis of `Door door(` and break the `Platform` braces after `machine.console`, with `machine.speaker, nullptr}` aligned under its first element. I keep the arguments, their order and the `board.Game()` directory exactly as they are, so behaviour can't change. No new test is needed. The existing tests should pass unchanged, and running the formatter on the file should now produce no changes.